On touch screens in the web build, tapping a card is handled as a mouse click at the touch point. Fingers land less precisely than a mouse, so a double tap on a card often fails to count as a double click. Two quick taps on the same card should count as a double click wherever they land on it. Taps and mouse presses must never pair with each other.

Today OnTouchStart moves the pointer and calls Press with button 1, so a touch goes through the same DoubleClickRule pairing as a mouse press. That pairing apparently compares positions, as the existing Press tests pass coordinates, and a finger's second touch easily drifts too far. I want pairing by target instead: the sink says which card is under the tap through something like TapTarget, and the rule pairs two taps on the same target within DefaultTimeMs. A tap outside the picture clears any pending pair through Forget. I prefer this to simply loosening the distance for touch, because a card is what the player means to hit, and a wider radius could still fail at a card's far edge or join two neighbouring cards.

The test has to pin down several cases. A second tap exactly at DefaultTimeMs pairs, but one millisecond later does not. A third tap is plain. A different target does not pair. Two taps on nothing (-1) never pair. A mouse press between two taps breaks the pair, and a tap between two presses breaks theirs, so the two kinds of input never mix.